The connection class still handles the status and feature commands (STAT, HELP, FEAT, OPTS and SITE) itself, even though the directory-tree and data-connection commands already live in their own families. Each of those talks to the session through a narrow view. This keeps the class large and makes the status commands hard to test on their own. I want these commands split out the same way, with every client-visible reply unchanged. SITE MD5 in particular must still digest the file a block at a time on send events, so a large file never stalls the session.

Today `Execute` sends CMD_STAT, CMD_HELP, CMD_FEAT, CMD_OPTS and CMD_SITE to `HandleStat`, `HandleHelp`, `HandleFeat`, `HandleOpts` and `HandleSite`, which are members of the connection. The tree and data families already follow a different pattern. `tree_` and `data_` hold a reference to the session and see it only through the private `CTreeSession` and `CDataSession` bases. This file answers those bases with small adapters such as `TreeFolder`, `TreeEnterFolder`, `DataReply` and `DataActivity`. The status commands are one family that still reaches straight into session state.

My plan is to add a third private base and a `status_` member beside `tree_` and `data_`, and point the five dispatch cases at it. The session then exposes only what the status logic needs: a reply, the opening of a multi-line reply and the lines after it, the transfer position, the session status, deflate state and level, the UTF8 option, and a way to start a digest. I am also moving the tree and data adapters out of this file into a separate one that answers all three views. That way this file keeps protocol handling rather than glue. In the moved `DataActivity` the clock call has to be written as `platform::Clock` in full, because the `using` declaration here will not follow it.

The SITE MD5 digest is the part I cannot move out. It works through `file_`, `SetCurrentOperation` and `ContinueOnSend`, and these are the session's own transfer machinery. One option is to give the status object its own file handle and its own stepping. But that would duplicate the send-event continuation the SIZE count already uses through `SizeStep`. Instead the view gets a single call, `StatusStartDigest`. It opens the path with `OpenForReading` and returns false on failure, so the status side can send its own refusal. On success it marks the operation as CMD_SITE with the real path and `kStartPending`, then continues on send.

Each `DigestStep` clears the stream's buffer, because only the running digest matters and not the bytes themselves. It then reads up to one step, which I am setting at 8192 bytes. While a read returns more than zero it simply continues on send. When a read returns zero it calls `CloseFile`, which finishes the digest; a read that hit the end may already have closed the file. It then takes `DigestHex`, closes the file, resets the operation to CMD_NOOP and replies 200 with the hex digest. A `CFileError` at any point closes the file, resets the operation and replies 550. Whatever calls `DigestStep` on a send event while the operation is CMD_SITE still needs a look, to confirm it routes there the way SIZE routes to `SizeStep`.

There are a few edge cases. An empty file reads zero on the first step and should still reply 200 with the digest of no data. A file whose size is an exact multiple of the step size ends on a zero-length read, and the path that finishes the digest has to cope with a file that is already closed. The header also drops the five `Handle*` declarations and gains the `Status*` overrides. Any other code that still calls the old handlers needs checking.

Tests should confirm that STAT, HELP, FEAT, OPTS and SITE replies are unchanged byte for byte. For SITE MD5 they should cover a file larger than one step, an empty file, a file that is exactly one step long, and a missing path. A read error should produce 550 and leave the operation back at CMD_NOOP, so the next command runs normally.